Scaled point sprites are not rendered at the right size in the GL device. When a game turns on D3DRS_POINTSCALEENABLE along with point sprites, each point should shrink with its distance from the eye. Its pixel size should follow the Direct3D rule: viewport height × POINTSIZE × sqrt(1 / (A + B·d + C·d²)), using the POINTSCALE_A/B/C states. Today particles and other sprite effects come out the wrong size. They should match Direct3D 8 so distant effects look right.

The device stores the point render states, but the fixed-function path probably uses POINTSIZE as a raw pixel size. It does not apply the distance attenuation Direct3D requires when POINTSCALEENABLE is set. I plan to compute the eye-space distance d for each vertex and apply the formula from the task: viewport height × size × sqrt(1 / (A + B·d + C·d²)). This should happen wherever the fixed-function vertex stage sets the GL point size, probably the generated vertex shader writing gl_PointSize, with the states passed in as uniforms. GL's own point-parameter attenuation is one option, but it scales in pixels and does not multiply by viewport height, so the math is more predictable if I write it myself. There are edge cases. With scaling off, the plain size must still be used. A + B·d + C·d² could reach zero and needs a guard. The float states arrive bit-cast in DWORDs and must be read that way. The result probably still needs clamping to the point-size min/max.

The test should pin down the number exactly. It uses a perspective projection with _22 = 1 and a point 10 units away. POINTSIZE is 0.25 and only C is 1, so the sprite should cover 768 × 0.25 / 10 = 19.2 pixels. Present output has a 1024-wide row, and the sprite is centred around column 512. I count lit pixels on row 384 across columns 480 to 543 and expect 19 ± 1. The tolerance allows for rasterisation rounding while still catching an unscaled size.